When the source and destination are on one Firebird server, that server copies the rows itself. If it meets a refused row (a row the destination will not take), the table falls back to Dravik. The rejected-rows test only runs the path where Dravik copies everything. So nothing checks that refused rows are still counted, logged as one red line, and that the source stays untouched when the server starts the copy and then gives up. I want that test to cover both ways when a local server is running, and to confirm the fallback actually happened.

Today RefusalBench builds a source and a destination as local file paths, attaches both, and loads the data frame with a recording host. IgnoredRefusalsCostOnlyTheRefusedRows prepares too-long values and NULLs at fixed row numbers, copies with errors ignored, and then checks a few things: one red line for the table, progress entries whose error counts match the refusals seen so far, and an unchanged source. None of this touches the server-side copy. The frame's serverSource is never set and the paths are never remote, so the fallback from server copy to Dravik is untested at this level.

I want RefusalBench to take a flag. When it is set, the bench rewrites src and dst through Remote so both are named on the local server, and sets frame.serverSource to an ExternalSource built from the source file with SYSDBA and kPassword. The server then tries the copy first. I'll wrap the test body in a loop over false and true, skip the server pass when ServerRunning() is false, and add SCOPED_TRACE so a failure says which pass it came from. The ledger case name gets an ", on one server" suffix so the two passes don't overwrite each other. Two separate tests would duplicate the whole body of assertions, which is why I'm looping instead.

To prove the fallback really happened, I'll look in the host's run entries for an entry captioned "COPY DATA R" whose text starts with "copied through Dravik: ". That entry should exist exactly when the server pass is running. In the plain pass it must not appear. That tells me the test hasn't quietly taken the all-Dravik path in both passes. It matters now because the clone job gains a rule that sends every table through Dravik when a picked table has an array column. Table R should have none, but that still needs a look when writing Prepare's schema. Then the existing red-line, progress, and unchanged-source checks have to hold for both passes, and std::any_of needs the algorithm header.